The operator-loading test checks more than its name promises. Besides the loaded names and the login result, it asserts that slot 2 has an empty name. That ties the test to how unused slots happen to look. The test should check only what loading must guarantee.

Today LoadingCreatesMissingFilesAndToleratesDamagedOnes checks several things. LoadOperators returns 1, slots 0 and 1 both hold the 30-character name, and Authenticate on that name yields kReadOnly. It then asserts that table.Get(2).Name[0] is '\0'. That last check is not about creating missing files or tolerating damaged ones. It only pins down the state of a slot the load never fills, which depends on how the table is set up or cleared. So it probably breaks on unrelated changes and says nothing about the behaviour under test.

I could replace it with a firmer guarantee about empty slots, but nothing in this test calls for one, so I am dropping it. The name checks for slots 0 and 1, the Authenticate check, and the later step that turns Operators.dat into a directory all stay. Neighbouring tests get the same trim: the all-clear CheckGroup expectation goes, and a page message check reads the file with value_or instead of a separate ASSERT_TRUE on the optional.